When the bankroll tool runs in record mode with `--spins`, it accepts an output that is the spins file itself. That output can be standard output redirected onto the file, or `--sessions-csv` naming the same file. The table then overwrites the record, which is lost. The tool should refuse such a run with an argument error before anything is written.

Right now `onRecord` checks only that `--spins` names a file before it hands off to `runRecordSessions`. The record is read whole before anything is written, so reading is not the problem. But if stdout is redirected onto that same file, or `--sessions-csv` points at it, the output replaces the record and it is gone. Comparing path strings would miss aliases such as relative paths, links or a shell redirect. So I compare file identities through `platform::identityOf` and `platform::identityOfStandardOutput`, using `sameFile`. The check runs only if the record's identity resolves. If the record can't be identified, I leave the existing error path to report that.

An unknown stdout identity (a pipe or terminal) or an absent CSV option means there is nothing to compare, so the run goes on. The messages use `printableName` and go through `run.bad`, like the other argument errors. The test table should pin the case where `--sessions-csv` equals `--spins`, with its message prefix.